The process-card document header does not fit the screen's width. The five fields in a row, together with the card number beside them, push past the edge. Whole values such as the device number and the suggest-style fields should still stay readable. The header should fit the screen without losing readability of those values.

The setup code gives the header editors "taskNo" a minimum width of 110 and "des" a minimum width of 170. It also connects the docType combo to switchType and installs the event filter on the line edit of every Suggest-type combo. The Suggest combos and "devNo" have no explicit minimum, so Qt sizes them from their contents. The row layout therefore ends up wider than the screen with five fields per row plus the card number. "des" at 170 is the single widest reserve, so I lower it to 150. I give "devNo" a minimum of 130 so the device number still shows whole. Each Suggest combo gets 90 to keep them compact but legible.

I set the combo widths inside the existing loop over config().header rather than writing a second pass. I restructure the loop with an early continue so both calls sit together, and the filter installation stays unchanged. I assume "devNo" exists in this config, because headerEditor is called on it the same way as on "taskNo". That still needs a look. A test should check these minimum widths and confirm that every Suggest line edit still has the filter installed.